When the main window opens with deferred page forms, the first page form, Personalia, is still built whole before the first paint. That includes the notebook tabs the user cannot see yet, such as the two "Verwachtingen" pages with their grids, so startup is slower than it needs to be. Those hidden tabs should be built after the first paint, or at once if the user enters one first. Once built, the tabs must look and behave exactly as in an eager build: same fonts, field borders, overstrike mode, and read-only state.

Today CreateSubForm calls rec.FormClass, and the TfPersonalia constructor builds every notebook page at once. The deferral in TVynHoofdForm works at the level of whole page forms. The first form is built fully before the first paint, including tabs nobody sees. I want a finer step: a form's constructor registers a build callback per part. A scoped guard makes those callbacks queue on the form instead of running immediately. The main window raises the guard only for the first-paint form (m_deferPageForms, not started, nothing pending). Because it is a save-and-restore static flag, later forms keep building eagerly.

Deferred parts miss what the window applied to the rest of the form at creation time. So after a late build I must reapply the font, the grid border style from KadersOmInvulVelden, overstrike, and ReadOnly to that part's tree. The parts are held by QPointer, so a destroyed page skips this step.

Three places must drain the queue. The idle build does it one form per turn before creating new forms. EnsurePageFormsUpTo does it when jumping ahead. GotoPage builds only the parts now visible, so the other hidden tab keeps waiting. AllPageFormsCreated must count pending late parts as not done, or the idle loop stops early.

The test should check several things. Before the paint, kgPensioenLijfrV does not exist. After show, the control names and fonts match an eager build. Entering "Verwachtingen ouder 2" on a read-only form builds that page visible and read-only, and leaves kgPensioenLijfrM unbuilt.